In the library window, a screen reader announces the filter field's clear button and the status bar's size grip with no name. Every control a user can reach there should have a spoken name, so that people using assistive technology can tell what each one does.

LibraryWindow already names its own controls. The filter line edit gets the accessible name "Filter". But two widgets are made by Qt itself, so nothing in our code names them. setClearButtonEnabled(true) creates a QToolButton inside mFilterText, and setSizeGripEnabled(true) creates a QSizeGrip in the status bar. Both come out unnamed. I can't construct them myself, so I'll look them up with findChildren/findChild right after enabling them and set a translated accessible name on each. The lookup for the clear button loops over every QToolButton child instead of assuming there is exactly one. The grip lookup is guarded against a null result in case the style doesn't create one.

A test should walk every child widget of the window. It should check that each QAbstractButton and QSizeGrip has a non-empty accessible name. The table's own children are skipped, because the table's corner button is not shown.